The header comments for parsing match results and for grading reports are misleading. They understate which input formats are accepted and wrongly describe the reach counts once every match is decided. Users and maintainers need comments that match actual behaviour so they don't feed or read the API wrongly.

The comment on ParseResults says groups are separated by commas or blanks, or given as one run of signs. It says nothing about semicolons, line breaks or a lowercase "x", and it gives no example of the one-line Swedish refusal. I need to check the parser to confirm it accepts those separators and folds "x" to "X" before I write that down. I'll add a concrete refusal example, "Resultat: väntade 13 tecken 1, X, 2 eller -, fick 12", so callers know what the error string looks like.

The rowsCanReach comment claims it equals the rowsByRight counts once all matches are decided. That cannot be right, because it is an "or more" count. With no undecided matches left, it becomes the number of rows with k right or more, a suffix sum of rowsByRight, not rowsByRight itself. This is a comment-only change, so no signatures move. Tests should pin down three things: semicolon, newline and lowercase-x input all parse; the refusal text has this format; and with every match decided, rowsCanReach[k] equals the sum of rowsByRight from k upward.